The port table, the DTU records and the list rows all live inside the Manager class with its regLock_, and which functions must be called with that lock held is known only from comments and habit. Nothing stops a caller from running findDtu or setCheckedLocked unlocked. The window and dialogs also get raw Row pointers back, which probably dangle once a DTU is removed. I want this state held apart from Manager so it can be tested on its own. Needing the lock should be visible to the compiler, and a DTU should be named by a stable id that can be checked rather than by a pointer.

Right now this header only declares the data: Row, _tagDTU and _tagVSP. Manager owns the lock, the array of ports, the rows, rowSeq_ and checkHook_. Manager::createDtu takes regLock_ itself. findDtu expects the caller to hold it. removeDtu locks, walks the port's list, sets selected and online to false and keeps a shared_ptr so that the record is freed after the lock drops. _tagVSP carries everything the reader thread needs: a frame buffer, a VDThread, a stop event, an owner back-pointer to Manager, and the protocol words. That back-pointer ties the port record to the whole Manager.

I want one owner for the records: a Registry class in this header that holds the lock, the ports, the rows, the row sequence and the check-hook flags. Every method that needs the lock takes a const RegGuard&. A caller cannot get such a guard without locking the mutex, so "lock held" becomes something the signature states instead of a naming convention like setCheckedLocked. I thought about keeping internal locking in each method, the way createDtu does it today. But saveSelection and the click handlers walk several ports and rows under one hold, so taking the lock again inside each method would deadlock on a plain mutex or force a recursive one. Passing the guard lets callers group their work while still proving they hold the lock.

The reader and link fields leave these records. _tagDTU derives from DtuLinkState, which presumably carries selected, online and the byte counters. _tagVSP derives from PortLine and holds a PortReader instead of a raw thread, event and Manager pointer. DEVNO_MAX moves out of this header with the link protocol, so I need to confirm that LinkProtocol.h defines it. Otherwise devNo stops compiling. _tagDTU also gains enable_shared_from_this, so a reader can keep its own reference while unlink drops the list's one.

The dialogs and the window should name a DTU by its row's creation number, a DtuId. Registry::row looks that id up in byId_ and returns null once the row is gone. createDtu has to fill byId_, and the removal path has to erase the entry along with the row. Otherwise row(id) hands back freed memory, which is exactly what the id is meant to prevent. btnCreatePortDtuClick returns a DtuId, and every other caller that kept a Row* needs the same change. removeDtu splits into unlink, which does the list work and reports portEmpty, and whatever Manager does afterwards outside the lock. The selection callback that sets btnSaveSelectEnabled runs with the lock held, so it must never lock again. inCheckChange_ guards against the check hook re-entering itself when setChecked triggers onCheckChanged.

Several edge cases need to stay as they are. createDtu returns null for a port number at or below 0 or at or above PORT_COUNT, for a number that does not fit, and for a port that is not open. findDtu now compares a string_view against the NUL-terminated devNo, which matches the old strcmp. It still returns the first match in port order, then list order. unlink on a DTU that is not in its port's list returns null and leaves portEmpty untouched, so callers must not read portEmpty in that case.

Tests should build a Registry with a counting callback and open ports through a fake. They should check that createDtu refuses each bad case, and that findDtu returns the earlier port's DTU when two ports share a number. After unlink, row(id) should be null, while a held shared_ptr still keeps the record alive with selected and online false. portEmpty should be true only when the last DTU goes. The selection callback should fire on a check change only after installCheckHook, never before.